Custom headers given to the WebSocket client should be checked the same way the HTTP client already checks request headers. A header name that is not a token, or a value with CR, LF or NUL, could end the field early and let the rest pass as another field. Both clients should refuse such headers, with the same wording.

Today the check lives only inside the HTTP client. Its anonymous namespace has `isTokenChar`, and `validateHeaders` throws `HttpError` of kind `invalidRequest` with "header name \"…\"" or "header value of …". The WebSocket client copies `options.headers` into the handshake request through its decorator, so nothing reaches that rule there. Rather than copy the rule, I am moving it next to `Headers` as one shared function. It returns the problem text as `std::optional<std::string>` and does not throw, because each client has its own error type. The HTTP client then throws its `HttpError` with the same text it used before. The WebSocket client, which will include the Headers header, can report the problem in its own way. How it does that still needs a look.

The function takes `string_view`s, so building the message needs an explicit `std::string(name)`. NUL has to be in the search set, which means a three-character `string_view` rather than a C string literal. An empty name is rejected. This file may also need `<algorithm>` and `<optional>` included.

A test should pin down four things:
- an empty name is rejected;
- names containing a space or a colon are rejected;
- values containing CR, LF or NUL are each rejected;
- an ordinary pair gives nullopt, and the message texts stay as before.